Opening and editing a large peer base costs too much memory and time. The parsed base keeps a start offset for every line of the file, and writing builds the whole new file in memory before saving. I want the parsed base to keep only per-section information, and edits to stream straight to disk. That should hold for changing a peer's context, replacing or deleting a peer's section, and appending a new peer. Each edit should know where it starts in the file's bytes whenever the operation already found that place. The edits produced, and the files written, must stay exactly as they are now.

Today every operation here thinks in line indices. `firstContextLine` follows a peer's sections through `nextSameName`. In each one it scans from the line after the header until the first blank line and returns the index of the first context line. `ChangePeerContext`, `diffSection`, `DeletePeer` and `AppendPeer` all emit `LineEdit`s that carry only a first line, a count and the new lines. To turn an index back into bytes they rely on the base's per-line start table, through `base.line(i)` and at render time. That table is what I'm taking out of the parsed base. Once it's gone, an index alone no longer says where an edit lands.

So each edit should also carry the byte offset of its first line when the operation already knows it. The edit gets an `at` field that defaults to -1, meaning "let the base find it". Equality ignores it, so existing comparisons of edits keep passing. `shownLines` will hand back lines that carry their index, their start offset, their text and the start of the following line. The header comes from `base.headerLine(section)`. I'll set its index to `section.header` explicitly, because I'm not sure `headerLine` fills the index in.

In `diffSection` the anchor becomes one of those lines instead of an index. A replacement uses the anchor's index and `at`. A removal uses the old line's index and `at`. An insertion goes at `anchor.index + 1`, at `anchor.next`, which is exactly where that following line begins. `DeletePeer`'s merging lambda compares against `line.index` and keeps the `at` of the first line in each run. That is right, because a merged run starts where its first line starts. `AppendPeer` inserts at `base.lineCount()` with the position `base.size()`, the end of the bytes.

For the context search I don't want to walk lines at all. The parse will note, per section, the first line starting with the dialect's noted key ("context" for sip) before the section's first blank line. `firstContextLine` then just returns the first valid noted line among the sections of that name, following `base.nextSectionNamed(s)`. It returns an invalid one when none has it, and `ChangePeerContext` still reports `NotFound` then. One thing needs a look: the parse's test for the noted key must accept exactly what `isContextLine` accepts, including leading whitespace and spacing around '='. It must also stop at the same blank lines as `isBlankLine`. Otherwise the chosen line would quietly shift. The search order across several sections of the same name, reserved or not, stays first-to-last.

I could have kept line indices everywhere and had the renderer rebuild offsets by scanning. But that puts back the same per-line walk I'm trying to avoid on every write. Carrying the offset costs nothing, because each operation is already standing on the line. Keeping -1 as a fallback lets callers I haven't converted still work.

Tests should pin down a few things. The `at` of each edit equals the real byte offset of that line in LF, CR LF and mixed files. An insertion after the last shown line of a section lands at the start of the next section's header, or at the file size for the last section. Deleting a peer with contiguous sections produces one merged edit starting at the first header's offset. A context line after a blank line is still not found. Appending lands at the file size. Rendering with offsets present must give the same bytes as rendering with every `at` set to -1.